Each maintenance-window test checks the same visible state in its own hand-written way. The checks can drift apart: one test assumes field 0 is the key and is editable in new mode, and another carries its own keyEnabled column. Every window test should verify mode, buttons, key field, visibility, focus and values the same way, and correctly for that window's configuration.

Right now the typed-key window test repeats the same block of EXPECTs for every case. It compares iModo, the enabled-button string, whether fields[0] is enabled (true for mode 1 or 4), visibility against closed, focus when the window is still open, and the joined field values. The frmAttrezzi test instead carries a keyEnabled column in every Case. Hard-coding fields[0] and "mode 4 means enabled" is wrong for windows whose key is not the first field, or whose config sets keyDisabledInNew.

I'll put one check in the shared test header and take the key field from config().keyFields.first(). It will be expected enabled in mode 1, or in mode 4 unless keyDisabledInNew is set. Deriving it from the mode and config this way means the tables drop the redundant keyEnabled flag, which could contradict the mode. Focus is checked only when the window is open, because a closed window has no meaningful focus. Messages and database contents stay checked in each test, since they differ per window. Both tests then call the helper, and the frmAttrezzi Case loses its keyEnabled field and the unused Step struct.